Stepping or playing synchronised documents does not move exactly one frame from the time I asked for. When the common axis begins off a whole frame (for example 1000 fps with 300 fps beginning at -1/3 s), a step from 0 s lands on frame 0 instead of frame 1, and a step from -0.010 s lands on frame -10 instead of -9. Each step or play tick should move exactly one frame of the fastest document from the requested time, stop at an axis end without passing it, and stay accurate over long playback.

Today a step or play tick goes to the neighbouring point of a grid of begin + k × step. SyncStepIndex takes the first grid index after the time, or the last before it, and SyncLastGridIndex bounds it. That avoids adding steps up, but it ties every move to begin. When begin is not a whole number of steps from the time the user picked, the first step from that time only reaches the next grid point, which can be less than a frame away. So the frame shown after a step is off by one.

I want steps counted from an origin, the time last asked for, as origin + k × step. A step from a time k steps from the origin goes to k ± 1. Counting from the origin instead of summing keeps rounding from building up, and it keeps the frame margin logic the same as before. I am replacing the grid helpers with a single SyncStep that also decides the ends. A step beyond end, or before begin, returns that end and reports it through an optional pastEnd flag, so the play thread does not need to compute a last index or clamp separately. A step that is not positive or not finite, or a time or origin that is not finite, leaves the time as it is. The step count stays clamped to 1e15 so that far-off times still behave. SyncAxis::StepFrom takes the origin too, and LastIndex, TimeAt and the old free functions go away.

The play thread needs the origin from the main frame (GetSyncOriginTime). On pastEnd it loops to begin or end, or else stops at the end. The main frame probably has to record the origin wherever a time is requested, and every StepFrom caller needs checking. The tests should check that a step from 0, -0.010, begin and end moves exactly one frame at 1000 fps without pastEnd, that a second step from the same origin moves one more frame, and that a step from an end or half a step inside it gives that end.